Two problems in the multi-connection download. When a 206 probe carries a Content-Range total but its Content-Length header is present and not a number, the download still splits across several connections, even though the server's answers cannot be trusted. When a download resumes, a leftover body file longer than the file's size keeps its extra tail. The file should end exactly at the known size.

Today `multi_download::start` sets `size` from the Content-Range total on a 206 and turns `multi_connection_` on whenever that total is non-negative. It falls back to `parse_size` of Content-Length only when there is no usable range or the status is not 206. The Content-Length header is never checked on the multi-connection path, so a garbled value goes unnoticed. I plan to read Content-Length once up front with `head.find`, so I know both whether the header exists and what `parse_size` makes of it. `size` starts from that length, and a non-negative Content-Range total overrides it. Multi-connection then needs both a good total and either no Content-Length or one that parses. The size that results stays the same in every case as before, and only the connection decision gets stricter. A test should cover a 206 with a valid Content-Range and a non-numeric Content-Length, and expect a single connection. A 206 with no Content-Length should still split.

For storage, a non-resumed body is still truncated to 0. A resumed body is truncated to `size` only when `storage_->size()` exceeds it, so the bytes already fetched stay. I still need to confirm that `resumed` is only ever true when `size` is known and non-negative, because truncating to a negative size would be wrong. A test should resume over a body file longer than the reported size and check that the final file has exactly that size.